The calculator can only be used through its window. No one can compute a solid's volume and surface area from a script or a terminal. The results panel can copy the volume or the area, but not a full report of the figure. We want two things. First, a command-line calculation that runs without a window and gives clear error messages. Second, a "Copy report to clipboard" menu item. Both must be translated like the rest of the program.

This table, LanguageKeys, lists each section and key pair that the language files must supply. LanguageKeyCount is worked out from the table's size. The new CommandLine source looks texts up in the "CommandLine" section through LanguageText. This covers its error messages, such as sUnknownOption, sNotANumber and sCalculationFailed, and also sDefaultVariant and sHelp. The results panel looks up MCopyReportToClipboard in a report section. I expect the report code also wants names for volume and surface area, so I add sVolume and sSurfaceArea under "Report". None of these keys are in the table yet. Anything that walks the table to check language files would not cover them.

I add the entries to the table directly instead of building strings in code, because the rest of the program is translated through this table. I keep all the keys together under two section groups with short comments. Every language file will then need values for these keys, and I still need to check that they do. Per the CommandLine source, sHelp and other texts may contain CRLF, which the terminal output turns into plain line breaks. A test should check that every key the new code uses is in the table and resolves in each language. It should also check that the results menu shows "Copy report to clipboard".